The test file for the "main" capability names its file-scope constants in plain snake_case: the per-plugin command table and the call origin that stands for our own page in the main window. Elsewhere the tests are moving to the k-prefixed style for such constants, e.g. in the generic capability tests and the updater tests. This file should follow the same convention, so that a reader can tell a fixed table or fixture from a local variable or a function at a glance. Test behaviour must not change in any way.

The file holds two namespace-scope constants. One is `allowed_by_plugin`, a vector of plugin-name and command-list pairs. The `allowed_names()` helper reads it by splitting each space-separated list and building "plugin:<plugin>|<command>" strings. The other is `own_page`, a `CallOrigin{"main", "main", true}` that almost every test passes to `capability().check`. Both are written in snake_case, which looks the same as the local variables (`names`, `checked`, `scope`, `refused`) and the helper functions (`allowed_names`, `capability`) around them.

The reason for the change is consistency with the rest of the suite. The sibling capability test declares the same `own_page` origin, and it is being renamed there too. The updater test is turning `program_bytes` into a k-prefixed constant and is moving to `kMib` from the shared test helpers. Leaving this file on the old spelling would mix two styles for the same kind of thing, sometimes within one directory. A rename is all that is needed. Each constant is used only inside this file's anonymous namespace, so no other translation unit depends on these names.

There is an alternative: keep the names and make them function-local statics, or fold `allowed_by_plugin` into `allowed_names()`. I am not doing that. The table at the top of the file is the readable record of what "main" may call, and the tests lean on it directly, so it should stay a visible file-scope constant. Only the spelling changes. `allowed_names` and `capability` are functions, so they keep snake_case under the same convention.

The uses to update are `allowed_by_plugin` in the range-for inside `allowed_names()`, and `own_page` in the allowed-commands test, in the four-http-commands test, and in the `refused` table of the refusal test. The refusal entries that build their own `{"main", "main", false}` or `{"other", "other", true}` origins stay as they are, since they do not name the constant. I also need to keep the trailing comments in that table lined up, and they stay where they are because the new name is the same length as the old one.

For edge cases, I have to make sure every occurrence changes, including the ones inside brace initialisers in the `Refused` vector. A missed one would be a compile error, not a silent difference in behaviour, because the old name would no longer exist. I also need to confirm that nothing else in the namespace is already called `kOwnPage` or `kAllowedByPlugin`.

No new test is needed, because nothing observable changes. The existing ones should still pin down the same facts: the built-in capability JSON lists exactly the commands in the table, each of them is allowed for our own page, and only the `plugin:http|` commands carry a scope, with the two-entry allow list and an empty deny list. The listed near-miss names and foreign origins are still refused with the ACL text. If those pass unchanged after the rename, the rename is correct.